Several source files, including the command-line setup and parsing code, its tests and the request runner, no longer match what the project's automatic formatter produces. The option list handed to the parser and the list of mode names that the request mode refuses to combine with are laid out in a way the formatter would rewrite. Any formatting check therefore fails, and unrelated edits pick up stray whitespace noise. The code should be brought back to formatter output with no change in behaviour.

In setUp the call to addOptions passes one braced list of every option, from options.list through options.version, wrapped into columns that the formatter now arranges differently. It wants the opening brace on its own continuation line and the options realigned five to a row. In parseRequestMode the QStringList of mode names ("list", "watch", "address-server", "details", "modules", "set-ip", "inventory") is laid out in aligned columns, but the padding after the first column is one space short of what the formatter produces. Neither difference affects what the code does: the same options are registered in the same order, and the same mode names are checked with parser.isSet.

I am running the formatter over these files rather than fixing the spacing by hand, because that gives exactly the layout a check will compare against, and it is what makes the same kind of rewrap appear in the tests and in runRequest, such as the awaitResult call and the timedOut condition. I keep the order of elements in both lists the same, since option registration order can affect how help text is listed, and keep the mode names identical so that the conflict checks in request mode do not change.

No new test is needed. The existing command-line and device-client tests should pass unchanged, and that is the evidence that the work only touches whitespace. A formatter check run over the project should then report nothing left to change in these files.